The run-time's own failures (overflow 6, type mismatch 13, object not set 91) do not read the same everywhere they are raised. The error map gives "Estouro.", "Tipo incompatível." and a long "A variável do objeto…" sentence. The run-time's thrower gives "Estouro", "Tipos incompatíveis" and "Variável de objeto ou variável do bloco With não definida". The configuration reader hard-codes yet other forms. A user or log reader therefore sees two texts for one number. These three numbers should have a single description, the run-time's, wherever they come from.

Today `lancarErroExecucao` builds its message inside a switch and throws straight away, so nothing else can ask it for the text. The error map keeps its own `kTextos` entries for 6, 13 and 91, and they differ from the run-time's in wording and in the trailing period. The configuration reader throws `ErroBanco(13, "Tipos incompatíveis.")` and `ErroBanco(6, "Estouro.")` by hand, a third spelling of the same errors. The cause is that each place carries its own copy of the text.

I want the run-time to be the one source. I'll split the switch into `textoErroExecucao(n)`, which returns the text or an empty string for numbers it doesn't know. `lancarErroExecucao` keeps its "Erro definido pelo aplicativo ou pelo objeto" fallback for the empty case. The map then drops 6, 13 and 91 from `kTextos` and probably takes those texts from `textoErroExecucao`, and a `static_assert` ties `NumeroErro` to `NumeroExecucao` so the numbers can't drift. The configuration reader throws `erroNumerado(NumeroErro::…)` instead of literals. I could instead edit the map's strings to match, but that keeps two copies that can diverge again.

The edge case is numbers the run-time doesn't name. The empty return must not leak into a thrown message, which the fallback in the thrower covers. A parameterised test per number should pin three things: `erroNumerado(n).descricao` is the expected run-time text; `descricaoErro(n)` equals `textoErroExecucao(n)`; and catching `lancarErroExecucao(n)` gives the same description. That covers the layer, the map and the thrower together.